The T00 search accepts zero layers or no rays and goes on to divide by them while laying out the fan and the layers. After a run has ended at its twentieth arrival, nothing stops it from being continued past the period record. Both cases should fail with a clear error rather than misbehave.

Right now startSearch goes straight into setUpBeam and placeBodies and then emits the fan. With in.Np == 0, or in.Nr at zero or below, the search divides by those counts as it lays out the layers and the ray fan, so it yields meaningless values. The clean fix is to reject these inputs at the top of startSearch with MathError, before any state is touched. I also treat a negative Nr as having no rays. The header comment should then say that Np = 0 or Nr = 0 gives MathError.

For the end of a run, the tests now expect k to be 21 after the twentieth arrival, because that arrival is recorded. Beam 21 has no slot in the period record. I am adding a const resume() that throws IndexError when k > 20, and its message names the beam number. Tests should check that startSearch rejects both inputs, and that resume() throws after a default run and after a run that ends past the tables.